The setup panel is still handed a scratch file named tmp.ini that sits beside the user's settings file. The user's configuration folder should hold only their real configuration, not working files, and staging a transfer should not depend on where that folder is or whether it can be written. The panel should work without that file. The window's construction code also drifts from the project's usual formatting: some lines run long and some tables are ragged. It should be brought into line so that future changes read cleanly.

In buildSetupPanel the window fills the setup panel's dependencies by aggregate initialisation. In order, it passes the dialogs, a lambda that reads poll_.FirmwareVersion, a lambda that calls setPollRunning, a path built as options_.settingsPath.parent_path() / "tmp.ini", options_.transferPause, and an announce callback. The comment above the path says it is beside the settings file and "never the current folder". That holds only when settingsPath has a directory part. If settingsPath is a bare file name, parent_path() is empty and the result is just "tmp.ini", which is relative to the current folder, the exact thing the comment rules out. Even in the normal case, a scratch file in the user's configuration folder is clutter, and it ties a transfer to that folder being writable.

My plan is to stop passing the path at all, so the panel no longer expects a file on disk for staging. Another option is to keep the argument and point it at a proper temporary directory. That still leaves a file on disk that can be left over, clash, or fail to write, and the panel probably does not need one. Dropping the element from this initialiser is the entire edit in buildSetupPanel.

Because the initialisation is positional, the matching member has to leave the setup panel's dependency struct at the same time, and the panel's own use of it has to go too. That work belongs in the setup panel's header and source, and I still need to check exactly what the panel does with the file today. If only the call site changes, options_.transferPause lands in the path's slot. It probably would not convert, so the compiler should catch it, but I will check the struct rather than rely on that. Any other place that builds the same struct, such as test fixtures, needs the same trim.

While I'm in this file I will reflow it to the project's column limit, which looks like 100. Long make<> calls break after the assignment. The kFunctions pairs go one per line. The port name and slot tables get aligned columns. glyph gets a normal body. The long connect in the wire lambda and the setGeometry call in showServiceStrip get wrapped. None of this changes behaviour: the object names, rectangles, captions, tags and colours stay as they are, and the tests look those names up. The port table still pairs "com1"… "COM13" with com1Click… COM13Click in the same order, and kPortCount stays the bound.

The edge case that matters is the bare-name settings path, where the old code fell back to the current folder. Once the path is gone, that case no longer exists. Where the settings file lives then has no effect on the panel beyond the settings themselves. Transfer pacing keeps coming from options_.transferPause, and the announce and poll callbacks stay where they are.

A test should run the setup panel through a send and a receive with a settings file in a scratch directory. It should then check that no tmp.ini has appeared beside it, and, from a bare settings name, none in the current folder either. That probably means reading the directory or attempting to open the file with std::fstream. The window tests that look up every named control, including btImposta, btRetract, cbSlave, ckSK2200 and lResult, should pass unchanged, which confirms the reflow left the widget tree alone.